The desktop app class still reports failures as plain strings: from init, from the setup callback given to run, and from open_url and open_path. The rest of the project now uses the shared coded error type. These entry points should use it too, so callers can tell what kind of failure happened and not just read text.

Today DesktopApp declares init as returning std::expected of a shared_ptr or a std::string. run takes a setup function that returns std::expected<void, std::string>, and the open_url and open_path overrides return the same string-error form. Meanwhile the base class commands::AppHandle is moving its virtual open_url and open_path to Result<void>, built on the shared Error type. So this header has to follow, or the overrides stop matching the base signatures. I'm switching the declarations to Result and not keeping string errors with a conversion at the boundary. A single error type lets callers branch on Error::Code, for example unsupported when no display can be opened.

The implementation file has to match. init returns an unsupported Error. The setup callback's failure is printed with describe() before the process exits with 101. Places that pass errors on to the page as JSON turn them into text with describe(). Test doubles such as RecordingHandle need their overrides updated. The callers of init and run probably still need a look to fit the new error type. A test should check that a failed open_url override still delivers its message to the page, and that a failed setup still ends the process with 101.